Qt's own dialog buttons show in English whenever the program has no ./translations/qt_ru beside it, and that is the usual case for a distribution install. Qt's strings should come out in Russian whenever a Russian Qt catalogue exists. The "already running" warning box also misspells the program's name ("Применик") and should read "Приемник". Anything that reads stderr still expects the old, misspelled text, so that output must not change.

Right now main loads "./translations/qt_ru" relative to the working directory and nothing else. When that file is missing, standard buttons like Yes and No stay in English. I'll move the lookup into the Startup namespace. It keeps the local copy first, then falls back to qt_ru in QLibraryInfo's TranslationsPath, and returns false when neither loads. The distribution's qt_ru is probably a small catalogue that pulls in qtbase_ru next to it. That is the real reason to load by name from that directory rather than pointing at a single file. The test covers both branches. It checks which folder the translator's filePath lands in. For the local branch, I copy the installed qtbase_ru.qm in as translations/qt_ru.qm. Then it installs the translator, reads the buttons of a QMessageBox::question, and expects "Да" and "Нет".

For the warning, changing `text` alone would also change the stderr line. I'll add an optional `shownText` that replaces the text only in the message box when it is non-empty. stderr keeps printing title and `text` exactly as before.